The tree's right-click menu exists twice today. The main window wires its own pmTree popup on the tree. The tree command object builds a second menu with a fixed, hard-coded list of items. As a result, the items and order the form defines for pmTree are not what users get, and two handlers compete for the same right click. The tree should have one context menu, defined by the form. The tree handling should still select the node under the pointer and open that menu.

Right now TTreeCommands creates its own QMenu in the constructor, names it "pmTree", and fills it with aRecordAdd, aRecordDelete, a separator, aGroupAdd, aGroupDelete and aGroupRootAdd. It then sets a custom context menu policy on the tree and connects customContextMenuRequested to tvMainContextPopup. The main window's WireTree separately sets the same policy and connects its own lambda that selects the index and pops up the form's pmTree. The form's menu and the object's menu are two different things. The form's contents are ignored in one path, and both handlers fire. The cleanest fix is to let the caller own the menu: the constructor takes a QMenu pointer, stores it in FContextMenu, and no longer builds items. I drop the ContextMenu() accessor because the owner already holds the menu. The window's duplicate connection in WireTree goes away, and a new WireEditing constructs the tree commands with pmTree.

tvMainContextPopup keeps using FContextMenu, so it still needs to handle a click on empty space the way it does now. In the test harness I build a small pmTree from a few alMain actions and pass it in. The context menu test then checks that this menu is the one shown, that the clicked node gets selected, and that a click on empty space leaves the selection alone. It no longer pins a hard-coded item list.